The source tree does not follow one consistent formatting style. Some lines run past the line-length limit. Some short one-statement functions are split over several lines while others are not. Long argument lists and initializers are wrapped by hand in different ways, and include order varies. The stop-word table is packed by hand and is hard to scan.

The whole tree should match a single, mechanically checkable style, with no change in behaviour. Reviews can then focus on content instead of whitespace, and a formatting check can run without flagging existing code.

Today, formatting in this file, and elsewhere in the tree, depends on whoever last touched the code. `endsWith` packs its size check and its `std::memcmp` comparison onto one line that runs past the limit. The `'y'` case in `stemInPlace` chains three `replaceSuffix` calls and the `break` on a single overlong line. `isHyphen`, by contrast, is a one-line body spread over three lines. `kStopWords` is packed by hand, so entries drift across lines with no alignment, and finding a word or spotting a duplicate is tedious. None of this is a bug. It is noise in every diff that touches these areas.

I want to run the project formatter over the whole tree, not fix lines by hand. Hand edits would fix these few spots and leave the next drift to happen, while a formatter pass makes the style reproducible and checkable. The code suggests two other options. One is to raise the limit so the long lines fit. The other is to fence the stop-word table off from formatting so its current layout survives. I reject both. A raised limit only hides the inconsistency, and fencing the table keeps the least readable layout in the file. Letting the formatter align the table into columns makes it easy to scan row by row.

The constraint is that nothing may change beyond whitespace and line breaks. `kStopWords` must keep exactly the same entries in exactly the same order, ending with "vs", "cf", "cited". The stop-word lookup that follows is probably built from this array, so any dropped or reordered entry could change tokenisation results. In the `'y'` case, the `||` chain must keep its short-circuit order (`ingly`, then `edly`, then `ly`) with the same minimum lengths, and the `break` must stay inside the case. `isHyphen` keeps its three comparisons, including the UTF-8 literals for the hyphen and en dash. `endsWith` keeps the size guard before `memcmp`, so the pointer arithmetic still runs only when the word is long enough.

The same pass touches other files. Long `substr` calls on `find` results get wrapped. Long declarations in the LaTeX reader, the paper index and the matcher get split. Short bodies such as `Hedges::occurs` and `hashValue` move onto or off a single line depending on whether they fit. The BM25 constants' trailing comments get realigned. In one fuzz target, the include of "FuzzTarget.h" moves after the CheckCore headers, following sorted order. Include reordering is the one edit that can in principle change meaning, so I need to check that none of the reordered headers depends on being included first.

I also want the formatter configuration committed and a check added to the build or CI, so the tree stays formatted. Otherwise this pass is just a one-off cleanup that decays. I still need to look at whether anything pins column positions, such as format-off regions or generated sources, before running it broadly.

On testing, the existing unit and fuzz suites should pass unchanged, because behaviour is meant to be identical. The stemming and stop-word tests in particular confirm that the table and suffix rules are intact. A formatter dry run that fails on any difference should pin the style itself. If I want extra assurance, comparing the compiled objects or the token streams before and after would show that only layout moved.